When a DOCX table border uses color="auto", the generated HTML style passes the word through as a colour, giving values like "border-top:1px solid auto;" or "border:1px solid auto;". "auto" is not a valid CSS colour, so browsers may drop or misread the whole border declaration. For an automatic colour, the output should leave the colour out entirely ("1px solid") and let the renderer's default colour apply. Explicit border colours should be unaffected.

Right now, when table borders are turned into CSS, the color attribute is copied in as it is. That is why the table-borders slot case expects "border-top:1px solid auto;" and the grid table in TableStyleAttributes expects style="border:1px solid auto;". Word uses "auto" to mean "whatever the default is", and CSS has no such colour keyword. So the declaration is invalid, and a browser may discard the whole border shorthand. The neatest fix is to leave the colour token out when the value is "auto". "1px solid" is valid shorthand, and the colour then falls back to currentColor, which is about what Word means. I would rather omit it than swap in a fixed colour like black. Picking a colour guesses at the theme, and the shading code already has its own special mapping of auto to #eeeeee that I don't want to copy here.

The border-building code probably has one place that joins width, style and colour. That place needs to skip the colour when it is "auto" or empty and must not leave a trailing space. Both the per-side path (border-top) and the collapsed path (border when all sides match) need to behave the same. Paragraph borders are still not the table slot, and the shading cases stay as they are. The tests should pin the exact strings "border-top:1px solid;" and " border=1 style=\"border:1px solid;\"". It is worth also checking that an explicit hex colour still comes through.